The timer tests for the simulated board and its boot loader check delayed output unevenly. Some assert the announced wake time and some do not. Some confirm that nothing comes out a millisecond early and some skip that. The last reset test checks the wake time but never the moment before. A regression that fires early, or schedules a different wake while still answering at the right moment, can slip past. Every wake check should pin the same three facts: the announced time, silence just before it, and the output at it. A failure should say which fact broke.

Right now each test that waits on a timer spells out its own checks. The echo-flush test on `Device` does all three: it compares `nextWakeMs()` with `1000 + Device::FrameTimeoutMs`, polls one millisecond earlier and expects nothing, then polls at the deadline and expects the echoed frame. The reset test does the same with `ResetDelayMs`. The boot loader tests, for the choice flush, the quiet-line password end, the end of a transfer, the leave delay and the ignored-rest case, only pair an early poll with an on-time poll. None of them asks the loader when it plans to wake. The second-reset test asks `nextWakeMs()` and then polls at the deadline, without checking that the device stays silent just before it.

So coverage depends on which test you read. A loader that reports the wrong wake time would pass every loader test, as long as `poll` happens to answer at the right moment. A host that trusts `nextWakeMs()` to schedule its timer would then wake at the wrong time. I want one shared check so every waiting point pins the whole contract.

I'll write a small template helper over anything with `nextWakeMs()` and `poll(qint64)`, so one function serves both `Device` and `BootLoader`. It first compares the announced wake time. On a mismatch it returns a text like "wakes at N". Next it polls at `at - 1`. If that yields anything, it returns the bytes prefixed with "early: ". Otherwise it returns what `poll(at)` gives. Returning the diagnosis as a `QByteArray`, rather than asserting inside the helper, keeps each call a single `QCOMPARE` against the expected output. When it fails, the message shows the wrong wake time or the early bytes, and the line number points at the test step. A QCOMPARE inside a helper would return only from the helper and report a less useful location. A macro would also work, but it would be harder to read.

The helper needs `BootLoader` to expose `nextWakeMs()` the same way `Device` does. I still need to confirm that, because otherwise the loader call sites won't compile. Bringing the loader under this check also asserts things the tests never stated before. For example, after "22" at 10 and "2" at 20, the loader must still plan to wake at `10 + ChoiceFlushMs`. After the transfer, with `now` stepped back by 50, it must wake at `now + 500`. If those assertions fail, the fault may be in the loader's timer bookkeeping and not in the test, and that is worth finding out.

There are edge cases. Polling at `at - 1` must have no side effects when it returns nothing. That is already what the early checks assume. If the early poll does produce output, the object's state has moved on. The helper returns at once, so it never polls at `at` in a broken state. The `nextWakeMs()` checks made after the output, such as `-1` once the echo has flushed, stay as they are. So does the plain poll after the second password at `400 + KeyQuietMs`.

In the end, each converted step should pin three things: the announced wake equals the deadline, the millisecond before is silent, and the deadline yields exactly the expected bytes. The banner tests keep their `startsWith` and `endsWith` checks on the decoded result.